When the log folder is writable by others, a symbolic link can sit under a mission's file name. Record appends, header writes and the record sort then go through that link into some other file. Appends and the sort should refuse a link and leave its target untouched. A new header should replace the link itself with a real record file. Today every failure shows only "Unable to write to <path>", and a failed sort gives no reason at all. Users and the command line need the actual cause, such as "it is a symbolic link" or the system's error text.

Right now `append_bytes` opens the record file with a plain `QFile` using ReadWrite, Append and Unbuffered. It mends a torn last line, writes, flushes and calls `fdatasync`, and collapses every step into one `ok` flag. Any failure becomes the bare "Unable to write to %1". `write_header` and the second half of `sort_records_in_file` go through `QSaveFile`. The sort reads with a plain `QFile` and only ever sets `result.failed`, so the reason never reaches anyone.

The underlying problem is that all of these follow whatever sits at the path. If a symbolic link carries a mission's name, the append lands in the link's target. The header and the sort probably do too, because `QSaveFile` resolves the link and replaces the file it points at, not the folder entry. A separate `QFileInfo::isSymLink` check before opening would leave a window between the check and the open. So the refusal has to happen in the open itself. I'll route opens through a helper in `base/safe_file.h` that opens only a regular file, refuses links when asked, and returns a reason string that is empty on success. Whole-file rewrites will go through a replacement object with `open`, `write`, `commit` and `error`. It writes a temporary file beside the target and renames it over the folder entry. A link therefore gets replaced rather than written through. That fits the header: a fresh header starts a new file anyway. The exact semantics of that helper still need a careful look when I write it.

For the append, I split the single boolean into a `why` string. A missing encoding (no converter) reports the plain message with no reason. A refused open reports the helper's reason. A failure in `end_torn_line`, `write` or `flush` reports `f.errorString()`. Since `QFile` knows nothing about `fdatasync`, a failure there reports `strerror(errno)`. A close error that appears only after `f.close()` also has to be caught. `report_unwritable` gains an optional reason and appends ": reason" only when one is given, so existing callers keep their current text.

In the sort I'll use one `failed` lambda that resets `SortResult` before setting `failed` and the new `error`. That way partial counts such as `undated` never leak out with a failure. A read error reports `in.errorString()`. A failed chunk write reports the replacement's error. If that error is empty, it reports "abandoned". `write` now returns a bool, so the size comparisons go away. Abandoning a replacement must leave the old file intact and no temporary file behind, which the existing abandoned-sort test already checks.

`SortResult` needs an `error` field. The download flow should turn mark and sort failures into distinct outcomes and print their reasons. The influx printer should print only lines from blocks that were actually stored, so a failed block is not printed twice. `export_influx` should refuse devices and pipes that may never end. Names printed on the command line are better passed through a printable filter.

A test should plant a link under a mission's name that points at a file with known content. `write_record` must then fail with exactly "Unable to write to <path>: it is a symbolic link". `sort_records_in_file` must return that same reason. `write_header` must succeed, after which the path is no longer a link. The target's bytes must stay unchanged throughout.